The shared test helper that gives each test its own temporary directory is being renamed so its name matches the folder wording the helper already uses. The settings tests in this file still use the old name and will stop compiling until they follow.

Two tests here construct a `testing::ScratchDir` and take the settings file path from it with `dir.file("NEPHOW.INI")`. They are `WrittenFileReadsBackIntoAFreshWorkbench` and `ThirdDefinitionFollowsOptionSp3`. The helper already speaks of folders, for example its `folder()` accessor. It is probably being renamed to `testing::TempFolder` in the shared testing code, so every use has to move with it. This file names the type with the full qualifier rather than through a using-declaration, so only those two declarations change. Files that import the name with `using testing::ScratchDir` also need their using-declarations and any parameter types updated.

I could keep the old name as an alias, but that leaves two names for one thing. A clean rename in every test is simpler. Nothing about behaviour changes here: the same `file()` call, the same INI text and the same assertions. No new test is needed. If these tests build and pass as before, the rename is complete for this file.